Each paper request caller repeats the same sequence: it signs the parameters, posts them, checks the HTTP code, parses the JSON reply and checks the service flag, and logs along the way. This duplication makes the callers drift apart. I want one shared way to send a paper request and get back its result, with the current logging kept intact.

Today the header exposes a static helper that only builds the signed body: "name=value&..." followed by "&sign=" and the signature. Every caller then posts that body itself. In getPaperInfo the caller compares the code to 200, logs the raw reply, treats a parse errorCode of "500" as a parse failure and treats a false success flag as a refusal. The catalogue request probably does the same checks. I will replace that helper with a static request taking the path, the params, an out QJsonObject result and a bool. It returns false on a failed post, a reply that is not JSON, or a refused reply. The bool exists because only the catalogue logs a failed network request, and getPaperInfo passes false. Swapping the include from QByteArray to QJsonObject follows from the new signature.

Callers have to switch over: getPaperInfo now reads the paper from the returned result, and getPaperList probably needs the same treatment. A test should cover four cases. A non-200 code gives false. A parse error gives false. A false success flag gives false. A good reply yields its "result" object. The test should also check that the log output for each case stays as it was.